The profile-file reader does not treat section names the way the real Windows profile calls do. A name of "" (or only blanks) reads nothing, yet Windows uses it for the lines before the first section header. Blanks are also dropped from the section name in every lookup, but only value reads should do that: listing keys or reading a section's lines with " Tables " should find nothing. The behavior should match, and the tests and the oracle-comparison dump should cover the lines before any section.

Right now `FindSection` trims the name it is given and returns nullptr when the result is empty. `ReadString`, `KeyNames`, `SectionLines` and `HasSection` all go through it. So the area before the first header, which is held in `sections_[0]`, can never be reached. A padded name such as " EMPTY " also finds [Empty] in every call. The comparison dump in the tests (`DumpLines`) only walks `SectionNames()`, so it never checks the top lines against tools/profile-oracle-ext.

I'll add a `trim` flag to `FindSection` and drop the empty-name early return, so "" matches `sections_[0]` through the existing name compare. `ReadString` passes true, which means " " also trims down to the top lines. `KeyNames` and `SectionLines` pass false. A flag is better than having each caller trim on its own, because it keeps the single first-match loop. `HasSection` can't reuse `FindSection`, because "" would then match the top block. It has to reject an empty name and search from `sections_.begin() + 1` without trimming, so it agrees with what `SectionNames` lists. The header comments need rewording: trimming now applies only to value reads, and the empty name means the lines before the first header.

The tests should pin down several cases. `ReadString("", "top")` and `ReadString(" ", "top")` both return "before any section". `KeyNames("")` is {"top"}. `KeyNames(" Tables ")` and `SectionLines(" Tables ")` are empty. `HasSection("EMPTY")` is true, while `HasSection(" Empty ")` and `HasSection("")` are false. `DumpLines` should print a "top" block from `SectionLines("")` before the sections. The oracle tool's dump probably needs the same leading block so the two outputs still compare; that still needs a look.